Across the storage code, the GC code and the fuzz helpers, almost every file declares its own small deleter for yyjson documents. Most also declare one for malloc'd buffers, under names like doc_freer, doc_deleter, doc_free and free_deleter. These copies are all the same but spelled slightly differently. Pull the ownership of parsed JSON documents and heap buffers into one shared place, so that every file uses the same types. Behaviour must not change.

In this file, an anonymous namespace defines a doc_freer struct that calls yyjson_doc_free, plus a doc_ptr alias over std::unique_ptr. check_manifest and reg_manifest_subject each wrap the result of yyjson_read_opts in that alias. Both functions depend on the pointer being null when parsing fails: check_manifest reports REG_ERR_MANIFEST_INVALID with "manifest JSON parse failed", and reg_manifest_subject treats the root as null. The same deleter appears again in the referrers code, the usage snapshot reader, the GC progress reader, the repo digest walk, the foreign layer visitor and the fuzz helpers, under the names doc_freer, doc_deleter or doc_free. Several of those files also repeat a free() deleter for char buffers. I want a shared plat_json.h that provides plat_json_doc and plat_heap_ptr<char>. Each file then drops its local structs and includes that header.

For this file, the work is to remove doc_ptr and doc_freer, include plat_json.h, and declare both documents as plat_json_doc. The calls, the flags (0, strict JSON) and the null checks stay as they are, so the new type must be a unique_ptr-like owner that supports explicit bool testing, get() and construction from a possibly-null yyjson_doc pointer. I still need to confirm that <memory> is still needed here for other uses before I consider removing it. A test should check that malformed manifest bodies still fail with the same error, and that a valid body with a subject still returns its digest. Running the fuzz harness under a leak checker would confirm that each document is still freed.